The spectrogram map writes "contour.png" into the current directory on every single paint. Encoding a PNG costs far more than the paint itself, so repaints, grabs and scrolling pay for a file that has not changed. The file should be rewritten only when it would actually differ. That means a new picture from new data, a new colour map or a new size, a different current directory, or a file that someone else deleted or replaced. The line reports must still always find the map's current picture there.

Right now paintEvent draws m_image and then, every time, copies the visible area inside the margins and saves it as QDir::currentPath() + "/contour.png" at quality 100. It ignores any failure. The current test, everyPaintSavesContour, relies on exactly this: it removes the file, grabs, and expects the file back. The cost comes from encoding on every paint, even though the picture only changes when render() runs or the widget is resized.

I'll move the saving into a saveContour() helper and remember what was last written. That record holds the path, the cropped image, the file's size and lastModified, the crop rect, and which render it came from. For the render, I'll give render() a counter, m_renders, that it increments on each run. I can't just compare against my own state, though. The picture command and the reports also write and delete contour.png. So before skipping, I need to check that the file at that path still exists with the size and timestamp I left it at. If it doesn't, I write again.

The fast path skips when the file is unchanged, the render count matches and the crop matches. That avoids even the image copy. If the render or crop differs but the file is still mine, I copy the visible area and compare it pixel for pixel with the saved image. If it is identical, I only update the render and crop and skip the write. That case covers setData being called again with the same section. An alternative is hashing the inputs, but comparing images is simpler and exact.

Edge cases: a failed save resets the record so the next paint tries again. A changed current directory changes the path, which forces a write. A file replaced with one of the same size but a different mtime is caught by the timestamp. A same-second overwrite of the same size would slip through, and I accept that risk. For tests, I'll expose a contourWrites() counter in the header, and update the class comment to describe the new rule.

The test gets renamed to contourWrittenWhenPictureChanges. It uses its own local colour map so that setColorMap doesn't disturb the fixture. It should pin these down:
- one write on the first grab, with the saved image equal to the visible crop;
- no extra writes after repeated grabs or after the same data is set again;
- a rewrite after deletion;
- a rewrite after a magenta 50×40 image is saved in its place;
- rewrites after a colour change and after a resize, then no write on the next grab;
- a write into a temporary directory after switching the current directory there, then restoring m_dir.

The saved PNG should be compared after converting it to RGB32.